The file browser knows only ANSI, Avatar, GIF, text and ASCII files, so art stored as cells is not recognised: BinaryText (.BIN), XBin (.XB), ArtWorx (.ADF), iCE Draw (.IDF), TundraDraw (.TND) and PCBoard (.PCB) files show no label and are left out of the default listing. They should be labelled, listed and viewable like other art. The viewer's own screen-font files, which also end in .BIN, must not show up as art.

Today `kKinds` maps three-letter extensions to a `FileKind` and a label, and `kKnownExtensions` drives `listedByDefaultMask` through `lastThree(name)`. None of the cell formats appears in either table, so `WIDE.BIN` and `logo.xb` fall through to Other with no label and stay hidden. I want one new kind, `FileKind::Cells`, with a label per format, and all six extensions added to both tables. XBin's extension has only two letters, so the last three characters of `logo.xb` are ".XB"; I key that row as ".XB" instead of changing the lookup. That keeps `LOGO.XBX` as Other, which the test should check. Which reader decodes a file is a separate question: I add `artFormByName` on the real upper-case extension, so the renderer can pick BinaryText, XBin and the rest.

Adding BIN has a side effect. The viewer's own font files, VRL-FNT1 to VRL-FNT3 with a .BIN extension, would be listed as art. `isScreenFontName` matches exactly those names, case-insensitive and twelve characters long, and `listedByDefaultMask` excludes them. The tests should pin the new labels and default-mask results per extension, plus the font check: names 1 and 3 match in either case, and `vrl-fnt4.bin`, `vrl-fnt1.bin.bin` and `MY-FNT1.BIN` do not.